Frames presented by a software-rasterised D3D9 device often reach the window late. Worse, a frame often arrives together with the next one, so motion judders even when the frame rate would be fine. Reading a finished frame seems to wait for whatever work was handed to the rasteriser after it. A frame is only shown when the thread looks for messages, draws, or presents again. Games that pace themselves with Sleep or with waits on objects leave their frame waiting for that whole time. Each frame should appear in the window about when the rasteriser finishes it.

Right now Present queues the frame and a fence after it. The frame is read on the device's own context later: when the thread's look for messages runs the hook that PollMessagesForFrames installs, when MarkTargetsWritten finds m_unshownFence signalled, at the next Present, or through WaitForFrameInFlight. ShowUnshownFrames takes only a bool: it either shows what has finished or waits for all of it. Two problems follow. A thread that sleeps or waits on handles between frames does nothing with that idle time. Also, a software rasteriser answers a read by waiting for everything handed over since, plus the reading context's own queued work. So a read done after the next frame's draws were handed over waits for that frame too, and the two frames land together.

I want ShowUnshownFrames to take a time budget in milliseconds, with INFINITE meaning wait until done. I also want a deadline overload of ShowUnshownFrame, so that Sleep, WaitForSingleObject/Multiple and the condition waits can spend the time they would wait anyway on the fence. PollMessagesForFrames becomes InstallWaitWork, which hooks both the waits and the message looks. ShowFrameBeforeNewWork covers the places where the device itself would hand over more work, such as an event's fence or the next Present: the pending frame has to be read before that. PollUnshownFrame wraps the cheap check that the draw path already does. The read moves to a separate GlReader context that queues nothing, so the device's queued work for the next frame does not hold it up. If no such context can be made, m_readerRefused records that and we fall back to the device context. The destructor drops m_reader after the presenter.

Edge cases to cover: a zero-millisecond wait skips the work, and a wait that is already satisfied returns at once. The time left must not underflow when the work uses up the whole budget. A test should check that a frame appears before the next Present when the thread only sleeps, and that frames never arrive in pairs.